Files with no byte-order mark are sometimes read in the wrong encoding. Two cases fail. The first is UTF-8 whose first non-ASCII letter lies past the opening bytes that are examined. The second is UTF-8 with a word pasted in from a code page 1250 text. In both, the whole file is read as code page 1250 and the Polish letters come out garbled. Stray bytes in a UTF-8 file also turn into "?" instead of the letters they most likely are. Control characters other than blank, tab, CR, LF and zero are shown as boxes when they should part words. Fix the encoding choice and treat these control characters as separators.

Today `Open` calls `Detect`, which fills the 64 KiB buffer with the opening bytes and decides at once. A byte-order mark settles the encoding. Without one, `LooksLikeUtf8` requires the whole buffer to be valid UTF-8 with at least one multi-byte sequence, and anything else is Cp1250. That has two weaknesses. A file whose ASCII runs past the buffer never shows a multi-byte sequence, so it becomes Cp1250 even when it is plainly UTF-8 further on. A single invalid byte anywhere in the opening bytes, such as "pięć" pasted in from a Cp1250 source, sends the whole file to Cp1250.

Pure ASCII reads the same either way, so deciding early gains nothing. I'll add a state to `TextEncoding`, `Ascii`, meaning no byte above 127 has been read yet. `DetectMark` replaces `Detect` and only looks for the mark. `Decide` runs when the first high byte is reached and judges from that point on. A shared `FillBuffer` shifts the untaken bytes to the start of `raw_` and reads until the buffer is full or the file ends, so `Decide` always sees a full window from where the high bytes begin. `Peek` becomes `PeekAt(0)`, because decoding wants a few bytes of lookahead, and `FillBuffer` guarantees a sequence is not cut by the buffer edge.

For the judgment itself, I'd rather count than demand perfection. `JudgedUtf8` counts valid multi-byte sequences against bytes that start none. UTF-8 wins only with strictly more valid sequences. Counting is fairer than all-or-nothing. Real Cp1250 text rarely forms valid UTF-8 pairs by chance, though "PÓŁNOC" in capitals contains one (\xd3\xa3), which is why a tie has to go to Cp1250. A mostly-UTF-8 file with one pasted word still wins clearly. A sequence cut by the end of a full buffer is left unjudged rather than counted as invalid. If the choice is Cp1250, `resync_` is cleared: skipping a cut character after a seek only makes sense in UTF-8.

Once a file is UTF-8, a byte belonging to no valid sequence should no longer become "?". It should be read as its Cp1250 character, so a pasted word keeps its letters. Only the five bytes the code page leaves undefined stay "?". This changes the expected output of the marked-UTF-8 invalid-bytes test. `IsSeparator` widens to every byte from 0 through blank, plus 0x7F, so control characters collapse into one blank with their neighbours rather than drawing boxes. The header comment needs rewriting for all of this.

Edge cases include an empty or all-ASCII file, which stays `Ascii` and is read byte for byte, so callers treating `Encoding()` as final need a look. There are marked files, where `Decide` must never run. Seeking while still `Ascii` needs checking too. A high byte near the end of a full buffer is another case, which `FillBuffer`'s compaction handles. The test helper `ReadAll` must query the encoding after reading, not right after `Open`.

Tests should pin down several cases. Plain ASCII reports `Ascii`. UTF-8 and Cp1250 that each start after 70 000 ASCII bytes, past the buffer, are recognised. Unmarked UTF-8 with a Cp1250 word is UTF-8 and keeps that word's bytes, including two Cp1250 letters that look like a sequence start. Cp1250 with one valid-looking pair stays Cp1250. Invalid bytes in marked UTF-8 become their Cp1250 letters and an unused byte becomes "?". Control characters collapse to one blank in both ASCII and UTF-8 input. End-to-end pacer tests with such files are worth adding.